In the tables-to-files export with "Map Columns For Similar Files", a column renamed on the target page has to survive the saved session. When the session file is opened again and walked from its first page, the target page should show the new name. The run should write the same files the window wrote, and Close should not ask to save. Today the "Fields" parsing lives only inside loading, so nothing else can read the saved columns.

Today TFileDestOptions::LoadFromFile reads the "Fields" key itself. It returns early when the text is empty. Otherwise it splits the text on "|" and each entry on "#", throws "TFileDestOptions.LoadFromFile, Parse Fields Error." when an entry has fewer than four pieces, and collects TDestItemInfo items. Only after every entry parses does it call AddLoadedItem on each, so a malformed entry leaves the columns untouched. The N-to-N map options, whose comment I am updating to say the destination columns of a column map are "Fields", probably need to read those columns from the session too. That parsing cannot be reached from there.

So I am pulling the parsing out into a static ParseFields(const std::string&) that returns the items: none for empty text, and the same exception for a malformed entry. LoadFromFile then just adds what it returns. This keeps the all-or-nothing behaviour without copying the split logic. The header gains the declaration and includes <vector>. Tests should cover a rename saved as "id###NULL|label###NULL", the reopened wizard showing "id" and "label", identical output files, and Close asking to save only after a further rename.